Slot 0 fan-chip calibration reads the GPU's core temperature through its own private helper. The card's other sensor code probably has its own way of reading the same value, which leaves two code paths that can drift apart in how they choose the GPU sensor. Calibration should get the GPU temperature from the card's shared sensor reading, so every part of the program agrees on what "GPU temperature" means. The calibration results themselves should not change.

Today the bus probe has a file-local function, GpuTemperature. It fills an NvThermalSettings with kThermalSettingsTag and calls the library's GetThermalSettings on the board's gpuHandle with index 15. It then looks at no more than three of the reported sensors and returns the first one whose target is kThermalTargetGpu. CalibrateSlot0FanChip calls it on every calibration sample. It adds gpuC − chipC to the samples only when both the chip reading and the GPU reading succeed.

The card sensor layer probably already offers a GPU temperature reading, ReadGpuTemperatureC on CardSensors, returning an optional int32. Keeping a second copy here means a fix to sensor selection in one place would not reach the other. I'll drop the local helper, include gpu/CardSensors.h, and have each sample build CardSensors(table, gpu) and read the optional. An empty optional skips the sample, just as a false return did before, so the rule that both readings must succeed still holds. I'll keep the chip read before the GPU read within each sample, as it is now.

I still need to check that ReadGpuTemperatureC uses the same sensor rule: the same index, the same cap of three sensors, and the first GPU-target entry. Otherwise the calibration offsets would shift. I also need to check that building a CardSensors each time is cheap and has no side effects. A test should pin down three things: the offset comes out as GPU minus chip, samples are skipped when the GPU read fails or no sensor targets the GPU, and the count in result.samples matches the number of accepted samples.